On each stopwatch tick the clock is read more than once, so the next-tick delay, the stopwatch reading and the time of day sent to the settings dialog can come from different instants near a second boundary. One tick should use one reading of the clock throughout, and the dialog should be given that time itself rather than ready-made text.

Right now `Stopwatch::tt_timerTimer` takes `now` from `platform::clock()` and then calls `startTick(*ui_.tt_timer)`. That function reads `platform::clock().now()` again to work out `clock::untilNextTick`. If the second boundary falls between the two reads, the timer is scheduled from a later instant than the one used for the reading and the shown time. The stopwatch also formats the time of day itself with `clock::timeText` and passes a `QString` to `shown_`. That is the only reason it needs the time-text header.

I'll add a `startTick` overload that takes the `LocalTime`. The existing one will delegate to it, so other callers keep working without change. The header only needs a forward declaration of `LocalTime`. I'll change the `setShown` callback type to pass the `LocalTime`. `ClockWindow` will then format it with `timeText` before calling `showClockTime`, which keeps the formatting with the view and lets me drop the include from the stopwatch. Any other `setShown` users, or callers that expect the old string signature, probably need a check. A test should pin down two things: one tick reads the clock once, and both the scheduled delay and the time passed to `shown_` come from that single `now`. The test can use a clock that advances between reads.